When an estimate is printed to a character printer, the title page and the statistics chart lose the printer formatting they should carry. The estimate name on the title page comes out as an ordinary line instead of wide, emphasised heading text. The chart's bars and axis are not switched into the printer's bar mode. On top of that, the chart axis stops one step short, so there is no tick under the "100" label. The name should print as a proper heading, the bars and axis should use the printer's bar mode, and the axis should run from 0 to 100 % with a tick at every 20 %.

Right now print_title_page sends each piece of the name (wrapped at 60 characters, at most 4 pieces) through sink.text_line(p, true) when the sink is in text mode. print_statistics sends each bar row and the axis as plain text_line calls. For a printer target, nothing tells the driver where heading mode or emphasis starts and ends. It also cannot tell where the box-drawing bar characters start. The axis loop runs i from 0 to 49, which gives 50 characters with ticks at 0, 10, 20, 30 and 40. The tick for 100 % never appears, even though the labels line below goes up to 100.

I'd rather not write raw ESC/P bytes here, because the sink serves several printers. The sink already has a coded_line that takes segments, each tagged with a slot, so I'll use it with the named slots from report/printer_codes.h. Each title piece becomes heading mode, emphasis on around the text, emphasis off, then normal mode. Each bar row becomes slot 0 for title, money and share, then SLOT_BARS_ON with the bar and SLOT_BARS_OFF. The axis follows the same pattern, with its 61-space lead-in in slot 0. In the non-text path the title still goes to sub_heading, and the labels line stays a plain text_line.

For the axis, I change the bound to i <= 50. That gives 51 characters, one per 2 % from 0 to 100 inclusive, with ticks at 0, 20, 40, 60, 80 and 100. A test should check the UTF-8 rendering of a bar row (8 full blocks for 16.8 %), the 51-character axis and the labels. It should also check the 9-pin Epson bytes: DC2, ESC E around the name, then ESC F and SI, and ESC G / ESC H around each bar and the axis.